When an ACK or NAK frame ends early, before all the data its size byte promises has arrived, the receiver still accepts it. The missing data positions, however, keep whatever an earlier packet left in the buffer. Callers then read a wrong packet id from a stale byte. Those unfilled positions should read as zeros.

Today an ACK or NAK is accepted without its check byte being tested, and the ack/nak-received actions just mark the frame good, set `finished` and set the id. If DLE ETX comes early, `g_link.pos` stays below `g_link.expected`, and the bytes from `pos` up to `expected` are never written. They still hold data from whatever was received before. I don't want to reject such frames, because the link is deliberately lenient with ACK/NAK. I also don't want to clear the buffer at the start of every frame, because that touches ordinary packets too. So in both ack/nak actions, before `good_frame()`, I zero only the unfilled tail. I guard on `buf` being set, on `pos < expected`, and on `expected <= cap`, so the memset never runs past the buffer or on a missing one.

The test feeds DLE, 0x06, a size of 2, a single data byte 0x0a, then DLE ETX. It expects the frame to come through as id 6 (by analogy with the Nak case's 21) with data "\x0a\x00" and nothing sent back. That pins down both that the frame is accepted and that the missing second byte reads as zero.